Today the pairing card only says whether the pairing announcement is "Published". It does not say which network carries it. When a phone cannot find this computer, the user has no way to tell whether the announcement reached only loopback, reached no network at all, or failed because the DNS-SD daemon or the system bus is down. The card should name what blocks discovery. When it is published, the card should list the interfaces and addresses so the user can compare them with the phone's Wi-Fi.

The view-model header currently defines BridgeMenuBarState itself: snapshot, update state, CLI availability, Codex path, relay override, the refreshing and action flags, and three message strings. The store now needs to carry the advertiser's discovery state in that struct too, and the store, the view model and the tests all build on it. So I am moving the struct into its own BridgeMenuBarState.h and including that here in place of BridgeControlModels.h. That way the store can hold and fill it directly, including discovery, and the view model does not own a type the store writes to. I still need to check that BridgeMenuBarState.h includes BridgeControlModels.h, since this header probably still uses its types.

On PairingCard, I am keeping `discovery` as the short label. Its meaning gets tighter: "Published" only when a phone on the network can actually see the announcement, otherwise the reason it cannot. I am adding an optional `visibleOn` that lists each interface with this computer's addresses there. Loopback-only and no-network results must leave `visibleOn` absent and report a blocking reason instead. Tests should pin the label, the explanatory text and the interface row for each case: published on Wi-Fi, loopback only, nowhere, registering, bridge not connected, no daemon, no system bus, and daemon refused.